cursorToEnd keeps a special branch for an untouched line whose line end sits right after its text. That gives two ways of finishing the rest of a line. They must agree, but only one of them goes through finishLine. I want a single path so the window's finished text and cursor are always produced the same way and the code is easier to trust.

Today cursorToEnd checks whether the cursor is at 0 and whether line.end begins exactly where line.text ends. If so, it calls appendFinished directly with line.size() bytes and sets line.cursor to line.size(). Otherwise it calls finishLine with line.rest() when rest() is positive. The shortcut duplicates what finishLine is for and skips whatever else finishLine does. It also runs for an empty line, where it appends only its line end. Keeping it means every change to finishLine has to be mirrored by hand, and any gap between the two paths shows up only for untouched, contiguous lines.

I'll reduce cursorToEnd to the guarded finishLine call. When the cursor is 0, rest() should equal size(), so the amount finished is unchanged, but I still need to check that finishLine appends the same bytes when the text and end are contiguous, and ideally joins them as cheaply. Tests should compare the finished output and final cursor for an untouched contiguous line, one with a separate end, a partly advanced line, and an empty line.